Two tests drive a real window drag through the platform's move loop: the output dialog's whole-window drag test and the restoreplace test. Each carries its own copy of the same machinery: a thread timer that moves the cursor and then releases the left button, plus a pump with a timeout. The copies have already drifted apart. The restoreplace test also never checks whether the drag finished. Drag tests should share one helper that reports whether the drag ended.

Right now the restoreplace test defines a file-level DragStep timer callback, which uses a static step counter and hardcodes the target (500, 400). It starts the timer, sends a left-button-down through SendInput, and pumps until GetAsyncKeyState shows VK_LBUTTON up, for at most 5000 ms. It ignores PumpUntil's result. The dialog test has a near-identical DragScript struct that targets (250, 175) and waits for exitedMove instead. Both need the button to go through the input queue, because newer Wines end the move loop at once when the button is not held. The copies disagree on their end condition and on how the counter is reset. I'll put a single DragTo(POINT) in the input support file. It holds the target and step in file-local state, resets the step on every call, and returns whether the pump ended in time. Its end condition also requires dragStep >= 3. Checking only the button state could otherwise pass before the button-down has even registered.

SendLeftButton then becomes internal to the input file and leaves the header. The header comment moves over to describe DragTo. This test file no longer needs MessagePump.h, and the input file includes it instead. The dialog test should assert that DragTo succeeds and that exitedMove is exactly 1, which pins down a single move-loop exit. This test keeps its existing assertions on the dropped rectangle and the stored file. It could also assert DragTo's result, but its behaviour otherwise stays as it is.